Each fuzz target repeats the same boilerplate. Each one installs the test environment, records the tracked-allocation count at startup, wraps calls to swallow FatalError, and after each input resets game state and aborts on a leak. I want that shared so the targets stay consistent and new ones are quicker to write.

Today this index fuzz target calls testkit::InstallTestEnvironment in SetUpOnce and then snapshots PM_liveCount into g_trackedAtStart. At the end of LLVMFuzzerTestOneInput it calls testkit::ResetGameState and aborts if PM_liveCount differs from that snapshot. The palette, strip-drawing and room-entry targets repeat the same steps. They also each define a local Run template that catches FatalError, and in the room-entry one Run returns whether the call completed. All of these copies can drift apart.

I'll move this into one harness used by every target. InstallFuzzEnvironment returns the baseline count. ResetAndCheckTracked takes the baseline and does the reset and the leak abort. RunUntilFatal takes the place of Run and keeps the boolean result, which the room-entry target needs. This target keeps its own try/catch around RoomNameToNumber for now. The snapshot still has to come after the environment setup, as it does now, or later allocations would look like leaks. A test or smoke run should confirm that clean inputs still pass, and that a leaked table still triggers the abort.